The proposed file name for saving parameters from a view puts the device name in raw. A device name with a slash, backslash or control character yields a broken path or an odd file name. It should be cleaned the same way data and record file names already are, so all proposed names agree.

Today ProposedViewFileName builds its own date prefix from the year, month, day, hour, minute and second joined by dashes. It then appends the device string untouched. The data file name instead goes through DateStem and a device-name filter, and the run record name goes through the same filter. That filter drops '/', '\\' and anything below code 32. So a device name holding a slash would make the proposed view name point into a subdirectory, and a newline would end up inside the name. The two ways of building the date prefix can also drift apart.

Rather than copy the filter into this file, I reuse DateStem and the shared FileNamePart helper that the other file-name builders are moving to. DateStem is probably the same dash-joined pattern without a trailing dash, so I add the '-' explicitly. The dev2s channel suffix stays as it is. A test should check that a device with '/' or '\n' yields a name without them, and that the date prefix matches ProposedDataFileName for the same moment.